When the end-to-end setup is given a serial port on another machine (an rfc2217:// URL) and the port-link environment variable is also set, it still tries to make a symlink to that URL. Remote ports should be passed through as named, with local ports working as before.

Right now chipferry_setup reads CHIPFERRY_E2E_PORT_LINK. Whenever that is set, it removes the link, symlinks the link path to `port`, and sets setup.env to clear CHIPFERRY_COM1, so the other build reaches the port through its COM1 mapping. That only makes sense for a local device path. For an rfc2217:// port the symlink would point at a URL, which is no device at all, and the program would be steered to a dead link. I keep the getenv but also require that `port` does not start with "rfc2217://", using rfind at position 0 as a prefix test. A remote port then skips the link and the env override and is probably handed on by name elsewhere in the setup, which still needs a check.

A test should cover both paths with the variable set. A local path should still produce the symlink and the cleared COM1. An rfc2217 URL should leave the link path untouched and setup.env unchanged.